When a mesh's layout is filled, every vertex is first gathered into a float array in ordinary memory and only then uploaded to the GL vertex buffer. For a large mesh, the whole vertex data is therefore held twice at the peak: once in our memory and once in GL's. The index data already avoids this by going straight into the buffer where GL allows it. Vertex data should do the same: written directly into the GL vertex buffer where it can be mapped, and falling back to a private copy only where it cannot.

Right now FillLayout counts the room a layout needs, reserves a std::vector<float> of vertexRoom times kFloatsPerVertex, and fills it through AppendVertex while it walks the groups. Vertex numbers are taken from vertices.size() / kFloatsPerVertex. Only after the index sink closes does it bind GL_ARRAY_BUFFER and call glBufferData with the whole vector. IndexSink, on the other hand, sizes the element buffer up front, maps it with glMapBuffer when it can, keeps its own bytes otherwise, and on destruction either unmaps or calls glBufferSubData. So the indices never sit in memory twice, but the vertices always do, and they are the larger of the two.

The mapping logic in IndexSink has nothing to do with indices. I want to move it into a general BufferSink that takes a target and a byte count, owns the map-or-own choice, offers Put for raw bytes and Written for bytes so far, and cleans up in its destructor. IndexSink then keeps only its own concerns, the 16-or-32-bit width and the narrowing, and wraps a BufferSink on GL_ELEMENT_ARRAY_BUFFER. A new VertexSink wraps one on GL_ARRAY_BUFFER sized vertexRoom * kStride, packs the eight floats in Add, and reports Count as Written / kStride. I could copy IndexSink's code into a second class, but two copies of the map, unmap and fallback handling would drift apart, so I am factoring it out.

Binding order now matters. The vertex buffer has to be bound to GL_ARRAY_BUFFER before the sink is built, because glBufferData and glMapBuffer act on whatever is bound. So the bind moves up next to the element buffer bind, and the glBufferData call at the end goes away. Both sinks now live in the same scope. GL lets a single context hold an array buffer and an element buffer mapped at once, since they are different targets. Both are unmapped or copied when the scope ends. Nothing binds another buffer to either target while that scope is open, which is why mapping them together is fine.

Edge cases. With zero bytes, BufferSink does not map; it leaves own_ empty, and the destructor skips glBufferSubData. That differs from the old IndexSink behaviour. I am keeping an explicit mapped_ flag and not inferring the mapped state from own_.empty(), because with zero bytes own_ is empty and the buffer is also not mapped. Under the old test, the zero-count case would have called glUnmapBuffer on a buffer that was never mapped. kStride has to equal kFloatsPerVertex floats for Count to line up with the bytes Put writes. Probably it does, since the attribute setup uses it, but I will check. vertexRoom is an upper bound, not an exact count. Writing fewer vertices than reserved is fine, because ranges come from Count. Writing more would overrun, so the room computation for sharing and non-sharing groups must stay a true upper bound. It already bounded the reserve, but now going over it is memory corruption, not just a reallocation. glUnmapBuffer can return GL_FALSE if the data is lost. The old code ignored that for indices, and I am keeping the same behaviour.

Other places to check: any code that relied on GL_ARRAY_BUFFER being bound to the vertex buffer after FillLayout returns. It still is, since nothing rebinds it. Also the GL function loader must provide glMapBuffer and glUnmapBuffer for the array target too, which it should, since they are target-agnostic.

A test should fill layouts for meshes with shared-vertex, facet and wireframe groups and compare the buffer contents and ranges against the previous output. It should do this both with mapping available and with glMapBuffer forced to return null, and also for an empty mesh, checking that no unmap or sub-data call is made on an empty buffer.